A panel's file names are turned from bytes into text, and back again, in several separate places: the list model, the panel controller and the type-ahead search. These places do not agree. For a local listing, the controller decodes and encodes names using the file-system locale, while the model shows the same names as UTF-8 and type-ahead matches on UTF-8. A name can therefore look one way in the list and another way in messages, or a typed path can fail to match what is listed. Names should be converted by one rule per source, everywhere.

Today the controller has its own text() and bytes() helpers. For a source whose traits say Latin1 they use QString::fromLatin1 and toLatin1. Otherwise they call QFile::decodeName and QFile::encodeName, which follow the local 8-bit file-name encoding. FolderListModel has a separate nameText() that picks between fromLatin1 and fromUtf8. TypeAheadSearch::type builds its bytes with toLatin1 or toUtf8. The Latin-1 branch matches in all three. The other branch does not: the controller goes through the locale, while the model and the search use UTF-8. On a system whose locale is not UTF-8, choosePath could send bytes that the listing never holds, and the controller's text would not match the list's.

I want one pair of static functions on TypeAheadSearch, decode and encode, keyed on NameBytes, because that enum already names the rule and type-ahead already needs the encoding. The model, the controller's text(), choosePath and type() all call these. I could have kept the controller's helpers and had the model call them, but the model has no controller to call, and the search needs the same encoding without either of them. UTF-8 is the right choice for the non-Latin1 case because the model already displays names that way. I drop QFile and its include from this file.

Some edge cases stay as they are. In Latin1 mode a character outside Latin-1 still cannot be encoded, so a typed or chosen name that contains one matches nothing on the controller. Every byte from 0x00 to 0xFF still decodes to a character of its own, so a Latin-1 round trip keeps the name intact. Invalid UTF-8 in a local name now decodes with replacement characters instead of whatever the locale would produce, and it decodes the same way in the model and in the controller.

Other things move with this. FolderSource exposes traits as a plain member instead of a traits() accessor, so every call site here changes to browser_.source().traits, and so does each one in the model. The controller's selectedRows(), which reads the report view's selection model and sorts the rows, moves to FilePanel as panel_.selectedRows(). It belongs with the views, and that also lets me drop <algorithm> here. The constructor also stops filling in hooks_.dialogParent with the panel when it is null. I still need to check whether whoever builds the hooks now always sets it, or whether the places that show dialogs handle a null parent. I must not leave dialogs without a parent by accident.

A test should pin down a few things. encode followed by decode returns the original text for Latin-1 input in Latin1 mode and for non-ASCII input in UTF-8 mode. The bytes 0x80 to 0xFF decode as themselves in Latin1 mode. The model's display and tooltip text equal the controller's text() for the same entry. A path with non-ASCII characters passed to choosePath reaches the browser as UTF-8 bytes for a local source.